The postal lookup's notice tells users to run the database maker and use Japan Post's ken_all.zip beside the program. Today the build does not promise to put either one there. The build should deliver both next to the program, the zip being the one the build itself used, so the notice's instructions actually work.

The notice's advice only helps if the program folder really holds an executable zemko-makedb and a usable ken_all.zip. I want the build to copy the maker's output and Japan Post's zip into the program folder. The zip should be the same file the build fed to the maker, so the delivered copy is known to produce a good database. That needs build-side changes, probably in the CMake rules, plus a ZEMKO_PROGRAM_FOLDER definition for the test target next to the existing ZEMKO_MAKEDB.

The test should check three things. First, the maker's path resolves to the program folder. Second, zemko-makedb there is executable. Third, the zip there is a real file, and running tools::makeDeliveredDatabases on it into a TempDir gives no failures and more than 100000 postal rows. Actually building from the copied zip catches a truncated or wrong file, which a bare existence check would miss.